When the data file can be read by other accounts, any of them can take the lock on that file and keep its owner from opening their own data. A shared-readable file should rely on the separate lock file instead, and the owner should never be locked out this way.

Right now lockedOpening opens the data file, checks with fstat that it is a regular file, and then takes an exclusive flock on it. An exclusive flock needs no write access, so anyone who can open the file for reading can take the lock. For a file with group or other permission bits set, another account could therefore hold it indefinitely, and the owner would be reported as heldElsewhere.

The fix belongs in the fstat check. If any bit in 077 is set, I close the descriptor and return -1 with heldElsewhere left false. That is the same "nothing to take" result already used for non-regular files, so callers probably fall back to the lock file alone. I still need to confirm that every caller reads it that way. I also need to check that saving really writes the file owner-only, so it is held directly once saved.

Tests should cover three cases. A 0644 file returns -1 with heldElsewhere false. A 0600 file is locked. A second opening of a locked 0600 file reports heldElsewhere.